The DMX device can deadlock when a host object sends a list from inside the host's critical region. Today the read-done and write-done callbacks run on the window thread while the device's `ioLock` is still held, and they enter the host's region. A host thread that holds the region and calls write then waits for `ioLock`, and the two threads lock each other out. Callbacks should run only after the device has released its lock, so that sending from inside the region never hangs. Separately, building the device should not throw when a string cannot be allocated.

Right now `CDmxIo::handleNote` handles the async event notes for `readEvent` and `writeEvent` by taking `IoLockHold` on `ioLock` for the whole block. In that block it copies the read data into `readTarget`, clamps `readCapacity`, clears the pending flag, and then calls `readDone` or `writeDone` while the lock is still held. The prismlux callbacks enter the host's critical region. So the nesting is ioLock then region on the main thread. Meanwhile `write` takes ioLock from any thread, and a host thread may already hold the region when it calls write. That is a classic lock-order inversion. The send pump already avoids it by writing outside the region, but an object that sends from inside the region cannot avoid it.

The fix is to end the request under the lock and copy `readDone`/`readUser` (or `writeDone`/`writeUser`) and `n` into locals while the lock is held. Then I release the lock and call the callback. Dropping the lock entirely would race with write. Taking the region before ioLock in the device would tie the device to the host. Because the pending flag is already clear, a callback can still make the next request at once, and since ioLock is released before the callback, that path still works. Reading the callback pointers under the lock keeps them consistent with the request that just ended. The header's thread notes, the prismlux comments and the threading test's comment all describe callbacks "inside the device's lock" and need rewording.

In the constructor, `new (std::nothrow)` only covers the allocation of the object itself. The `CDmxUsbLink` constructor can still throw `bad_alloc` when a string record of the device cannot be allocated, so I catch that and leave `link_` null, which open already treats as "never opens". A new end-to-end test should send from a thread that holds the region while frames are injected, with a watchdog set to fail instead of hanging.